When `convert` starts one `encode` process per file, it does not pass on what the user typed. It rebuilds the command line from the parsed option values, one hand-written field at a time. Every new encoder option has to be remembered in two more places, and values come back reformatted. Options left at their defaults, such as the sample format and block size, are always passed along. A child should receive exactly the encoder options that were given, as given. After the settings dialog, the options the confirmed settings text carries should be left out, so that each file gets the dialog's text.

Today `AddEncodeOptions` registers the encoder options and returns nothing, so once parsing is done only the filled-in `EncodeOptions` struct remains. `EncodeArguments` turns that struct back into arguments field by field. It calls `std::to_string` on the bitrate and rate, `fmt::format` on the ATH float, and emits each flag once if it is set. It always emits `--format` and `--block`, even when the user never touched them. `WithSettingsText` is a second hand-kept list: it copies the fields that a settings text does not carry into a fresh struct and puts the dialog's text in place of the settings. Both lists must track every option `AddEncodeOptions` defines. Nothing enforces that, and a missed option is silently dropped from the children.

The underlying problem is that I rebuild from values when the parser already knows what was given. CLI11 keeps each `CLI::Option` with its `count()` and its `results()`. So I want `AddEncodeOptions` to hand back the options it registered. I'll take the size of `get_options()` before and after registering and keep the slice in between, so nothing needs listing by hand. Alongside that I'll keep a second list of the options a settings text carries: `--settings`, bitrate, mode, psychoacoustic model, ATH, emphasis, the marking and protection flags, and `--dialog` itself. After the dialog, the caller passes that second list as `leaveOut`, and the confirmed text goes on as a fresh `--settings`. `--dialog` belongs there because a child must not open the dialog again. `--rate`, `--channels`, `--no-progress` and the developer options stay outside it.

`ForwardedArguments` then walks the given options and skips any with a zero count or any in `leaveOut`. It writes each one under `get_name()`, which is the long name where there is one. A flag has an expected maximum of zero, and I repeat its name as many times as it was counted, so a doubled flag stays doubled. For a valued option I write the name before each result. I take the strings as CLI11 holds them and do not reformat them, so the float and integer formatting of the old code drops out. Whether the kilo suffix survives depends on where CLI11 applies the transform, and I still need to check that. Either way the value has passed the same checks the child runs.

I considered keeping `EncodeArguments` and adding the missing fields, but that leaves the drift in place. It also keeps forwarding defaults the user never chose, which can mask a child's own choice, for example when the sample format is left on auto. Going through the options removes both the duplication and the defaults.

Other code has to follow. The header's declarations of `WithSettingsText`, `EncodeArguments` and `SettingsFromDialog` go, and the convert side keeps the `EncodeOptionSet` plus the root app to forward the global options the same way. It also appends its own `--jobs` per child, and a `--` before the paths so an input beginning with a dash is not read as an option. The dialog code and the mapping from options to settings keys probably move to their own files, and their includes need a look. The returned pointers belong to the command, so they stay valid only while the `CLI::App` lives. Convert must build the arguments before the app goes out of scope.

A test should pin down several things. Options that were not given produce nothing: no `--format` and no `--block`. A repeated flag is forwarded as many times as it was given. A short name comes out as its long name. Every option listed in `leaveOut` is left out. After a dialog, the child sees only the new `--settings` plus rate, channels, `--no-progress` and the developer options. An option added to `AddEncodeOptions` should be forwarded without any other edit.